Workers today name their endpoint by passing a reference to a URL string, and the method and token rule are then found by matching that string's address in the table. Passing any other string only trips an assert. Workers should name endpoints by identity, which cannot go wrong. Sending a request object's body should take one call.

Right now the worker base's SendTo takes a const QString& location and calls Endpoints::Find. That function walks the table comparing addresses, because the table entry for the endpoint lives at a particular address. If a caller passes a copy or a literal, Find returns nullptr. The Q_ASSERT_X fires only in debug builds. Otherwise the request silently goes out as POST without the token. The DetailWorker, ListWorker, ChangeWorker and EnableDisableWorker bases all store a const QString* pointer for this reason.

I'll switch SendTo to take an Endpoint value and read the URL, method and JWT flag by index through Endpoints::Url, Method and CarriesJwt. That removes the failure path instead of guarding it better. The header then needs api/Endpoints.h. Every subclass constructor and member changes from a QString pointer to an Endpoint. Callers such as NotificationSetupReportWorker pass the enum value instead of the URL constant.

I'm also adding Send(const RequestObject&). It sets the request data from the object's ToJson and sends it, so callers stop repeating those two steps. A test should check that each Endpoint yields the expected method and token behaviour.